The AWG calculator misreads the prompt's own notation for the large gauges. Answers written as rows of zeros ("00", "000", "0000" for 2/0 to 4/0) are read as plain zero and convert as 1/0, not as the gauges they name. Gauges outside the tables, 4/0 to 56, also get a result from formulas that were never fitted there. Zero rows should map to the right gauge. Anything outside 4/0 to 56 should fail with a clear error, not give a made-up size.

Right now, an answer to the AWG prompt probably goes straight through TextToNumber. So "000" reads as 0 and converts as 1/0, even though the prompt writes 1/0 through 4/0 as one to four zeros. AwgToMetric then runs the section and diameter formulas on any double. Finite only catches overflow, so a gauge like −100 or 57 gets a number no table backs. I'll add AwgGaugeNumber. It trims spaces and tabs, and if the answer is all zeros it returns 1 − k for k zeros. Anything else goes to TextToNumber, which keeps "010" as 10, reads "0.5", and still throws CalcError for blanks, "4/0" or "0 0". Five zeros gives −4 on purpose, and the range check then rejects it. Callers of the prompt will probably need to be moved over to it, and I still need to look at that.

For the range, I'll name the ends kLargestAwg (−3) and kThinnestAwg (56). AwgToMetric throws "no such wire gauge" unless the gauge is between them. I'll write the check as a negated ≥/≤ pair so NaN fails too. The tests should pin down each zero row, surrounding blanks, "00000", decimals, a leading zero before digits, and the unreadable answers. They should also cover both ends being accepted, and −3.01, 56.01, −100, 1e300 and NaN throwing.